When a start cannot make the application's first window (the TApplication window), the user should not be left with a raised error or a confusing message. A failed window creation can also be reported with a left-over "Class does not exist" from the class lookup instead of the real failure. The wanted start shows one box, with no owner, naming the window's class, and ends without raising. It returns a distinct result with a non-zero exit code and releases the single-instance name so a later start is not refused. The message loop must not be reached.

When a window is not made, the error built from the failure seems to take whatever the last system error is. Before a class's first registration, the class lookup leaves "Class does not exist" behind, and that text ends up in the report even though it says nothing about what went wrong. I want the error raised for a window that is not made to name its class: "The window of class X could not be made." It should carry the creation's own error code, or none. This has to hold for ordinary windowed controls and for utility windows from AllocateHWnd, and I want both covered next to the other classlib tests.

In the start-up, failing to make the application's first window should be a result of its own, NoWindow, not an exception that escapes RunManager. The box's text is that same class-naming message, with caption "Warning", MB_ICONERROR and a null owner, since there is no window to own it. Application->Handle() has to stay null. InstanceMutex() must be released, as it is on the other refusals, or the next start would take itself for a second instance. ExitCode(NoWindow) has to be non-zero. The simulator host probably needs to count NoWindow as a start that ran far enough to shut the engine down, and to log every box so a script can read why a start ended while the box waits.

The test installs a refused window class for "TApplication" in the AfterInstanceChecks hook, so that refusal is exactly what the first window runs into. It makes BeforeLoop a failure and requires RunManager not to throw. It drops the refusal before checking that exactly one box was recorded, with its text, caption, flags and owner, that the handle and mutex are null, and that the exit code is non-zero. Pinning the exact text is what guards against the stale "Class does not exist" coming back.